Loading the face landmark model only checks that the path exists. If a named pipe or a folder stands where the model file should be, loading can hang waiting on the pipe or fail in an odd way. It should simply report that there is no model, without blocking, the same as for any other file the program reads from outside.

Right now loadFaceModel only calls QFile::exists on the path and then hands it to dlib::deserialize. A FIFO passes that existence check, and opening it for reading blocks until a writer appears, so the model loader would sit forever on the pool's thread. The project probably already has openRegularFile in platform/paths.h for exactly this case, and its contract still needs a look. I'll open a probe QFile through it, return nullptr when that fails, close the probe, and then deserialize as before. That is better than adding another ad hoc stat check here, because every outside file then goes through the same path.

The test goes in the init step next to the real model load. It creates a fifo named model.dat in a QTemporaryDir, checks that mkfifo returns 0, and verifies that loadFaceModel returns null. If the loader ever blocks again, the test hangs rather than passing. That makes the fact that nothing waits on the pipe part of the check. The test needs sys/stat.h for mkfifo.